The database access layer puts the opening brace of every function, constructor and destructor on its own line. It also keeps a few short functions, such as setBusyTimeout and WriteTransaction::ok, on a single line. Other source files in the project get the same treatment unevenly, and long initializer lists are wrapped in different ways. The code should follow one consistent brace and wrapping style across the codebase. That makes diffs readable and ends style churn in reviews. The change is formatting only: no behavior, messages or logic may change.

Today this file uses an Allman-like layout for function definitions. Every free function in the anonymous namespace puts its opening brace on the next line. That covers busyTimeoutMs, fromSqlError, uniqueConnectionName, run, readAll, reportRead and reportWrite, and the public entry points rowFetch, valueFetch and writeStatement follow the same pattern. The Connection constructor and destructor do too, as do the WriteTransaction members. A few trivial bodies are collapsed onto one line instead: setBusyTimeout and WriteTransaction::ok. The State constructor has an empty pair of braces spread over two lines after its initializer. Control-flow blocks inside functions already use attached braces, so the file mixes two conventions.

The need is consistency rather than a defect. The other files being touched show the same split. These include the user procedures, the installation seed data, the schema migrations and the general procedures, where initializer lists such as the table names and role pairs are aligned by hand in varying shapes. I want one rule everywhere. Function braces attach to the signature, as they already do for if, switch and while. Short functions are no longer squeezed onto one line. Brace lists wrap to the column limit the same way each time.

I could hand-edit only the inconsistent spots. I could also keep the next-line brace and instead expand the one-liners. But attached braces already dominate the bodies and class definitions. Making functions match is the smaller conceptual change, and a formatter configuration can enforce it. The one-line functions then have to be expanded, because with short functions disallowed they must get a normal body. An empty constructor body like State's stays compact as an attached empty pair. Driving this through the formatter is more reliable than editing by hand. It also settles the awkward wraps elsewhere, for example the melamine sheet sizes and the document list.

The edge cases here are about keeping things intact, not about behavior. Multi-line signatures like rowFetch and valueFetch keep their parameter continuation alignment, and the brace attaches after the last parameter. Constructors with member initializers attach the brace after the initializer, which covers Connection, State and WriteTransaction. The nested scope block inside ~Connection stays a bare block. It controls when the QSqlDatabase handle is released before the connection is removed, so it must not be merged or dropped. Comments such as the namespace closers stay as they are. No string literal may be rewrapped in a way that changes its content. That matters most for the Spanish message texts in reportWrite and in the general procedures.

The same formatting has to land in the sibling files at the same time. Otherwise the codebase remains half-converted. A formatter config at the repository root would keep future edits aligned, though whether one exists, or what it currently says, still needs a look before I rely on it.

For verification, a test cannot observe brace placement. What must hold is that the existing database tests still pass unchanged. Those cover rowFetch and valueFetch error reporting, WriteTransaction commit and rollback on destruction, and the schema migration. A formatter check in CI run against the whole tree would pin the style down. Comparing the compiled objects before and after would confirm the change is purely textual.